Aerolune's screen saver handles two display setups poorly. It reads the desktop's Xft.dpi only when the resource is spelled exactly "Xft.dpi:" at the start of a line. Forms that Xft and GTK also accept, such as "*dpi" or "Xft*dpi", are ignored, and a nonsensical value is dropped without any message. It also assumes a 24- or 32-bit display. On a 16-bit or 8-bit server, or in a 32-bit window whose visual Xlib hides, it should still draw wherever that is possible. Where it cannot, it should exit with a message that names the real cause.

Today the X output finds the dpi with `dpiIn`. That function scans RESOURCE_MANAGER line by line for a literal "Xft.dpi:" prefix and parses the number with from_chars. `resourceDpi` returns that number, and `DeviceScale::choose` uses it only when it falls between `smallest` and `largest`. Two gaps follow from this. Resource files written with wildcards, like "*dpi: 192" or "Xft*dpi: 120", never match, and a more specific entry does not override a looser one the way Xrm lookup does. And when the value is out of range or not a number, it is dropped silently, even though a bad AEROLUNE_SCALE or GDK_SCALE already gets a logged "ignoring" line.

I'll let the X side hand back the raw text of the resource and resolve it through Xrm, so matching follows the same rules Xft uses. The judging moves into `DeviceScale` as `fromDpi`. It trims the text, parses it with `parseDecimal`, and checks the range. When the value fails, it logs "ignoring Xft.dpi=..." together with the dot range derived from `smallest` and `largest`, then falls back to 1. This keeps the reading of the resource apart from deciding what the value means, and it mirrors the handling of the environment variables. Patching `dpiIn` to understand wildcards by hand would duplicate Xrm and still get precedence wrong.

The depth problem comes from the compositor's pixels, which are 32-bit 0xAARRGGBB. A visual can take them unchanged only if it is true colour at depth 24 or 32 with red, green and blue masks in those bytes. For a window of its own, the saver should prefer the screen's default visual. If that doesn't fit, it should take the shallowest matching true-colour visual, since 16-bit Xvfb usually offers deeper ones alongside its default. With -root, or when the server really has nothing suitable, the saver should exit with status 1. The message names the depth and class it found, using British spellings like "pseudo-colour", and for -root it suggests running without -root or running the server at depth 24. A 32-bit window viewed under XLIB_SKIP_ARGB_VISUALS is the awkward case: the client's Xlib can't map the window's visual, so `describeVisual` must cope with a null visual. The saver also must not refuse such a window just because its visual lookup came back empty. Exactly how it confirms the pixel layout there still needs a careful look.

In the tests, the dpi test's private Xvfb setup becomes a reusable server object. It picks a free display number from the lock files, opens its own connection, can rewrite RESOURCE_MANAGER, and kills and waits for Xvfb in its destructor. That lets one server serve several cases, and it lets the depth test run 16-bit and 8-bit servers without changing the shared display. The "start the saver, read the log until AeroluneSaverView.init, then SIGTERM" loop becomes a helper. It gets a 20-second readLine timeout, so a saver that never starts fails the test instead of hanging it.

For scale, the tests should pin down these cases. "*dpi: 192" gives 640×360. "Xft*dpi: 120" gives 1024×576. "*dpi: 96" alongside "Xft.dpi: 192" yields 640×360, because the specific entry wins. "1000" falls back to 1280×720 and logs the 48-to-384 range. "tall" is ignored with a message. Only the bad values should produce an "ignoring Xft.dpi" line.

For depth, the tests should show that a 32-bit ARGB window on the shared server is laid out at 480×300 even with the ARGB visual hidden, and that the saver exits with status 0 once that window is destroyed. On a 16-bit screen, the saver's own window should come up at 1280×720. -root on that screen should fail with the exact text. With ARGB visuals hidden, or on an 8-bit pseudo-colour server, the saver should report that the display offers no 24- or 32-bit true-colour visual and give the screen's real depth and class.